The class comment on CDic describes how a prefix's entries are ordered, but it says too little. It gives "a word inserted again after a longer word that shares its text" without saying when a repeated or shorter word comes before the longer words that begin with it and when it comes after. It also says "siblings in ascending byte order", which is vaguer than needed. Readers need the exact rule to predict search results and to check the sort.

The header comment on CDic says each prefix's entries follow a walk of a trie in which every inserted word gets its own node. It gives siblings in ascending byte order and a node before its subtree. It then says a word inserted again comes after a longer word that shares its text. That last clause is the misleading part. The real rule depends on which insertion first created the trie node for the word's text. If the word was inserted before every longer word that starts with it, it comes before them. If a longer word created that node first, it comes after them. The old wording covers only one case and leaves the ordering of ties unclear.

I'm rewording the comment to state that rule, and to call the walk depth-first in ascending byte order. I'm also tightening the sentence about the single sorted array, binary search and no materialised trie. This is a comment-only edit, so behaviour stays the same. The sort comparator elsewhere still needs a look to confirm it matches this wording. A test should pin both tie cases: a short word indexed before and after a longer word that begins with it.